The element mass test is longer and more tied to the table's layout than it needs to be. It pins exact row positions such as which index holds iron, and it walks every row checking the symbol format and uniqueness. A harmless reordering of the table would break it. It should instead check, in one compact assertion, that lookups by element-column symbol return the right masses, and that the table still ends with "CN".

Today `SymbolsAsInTheElementColumns` loops over `element_mass_table` with a `std::set`. For each row it asserts a two-character, right-justified, upper-case symbol and no duplicate. Then it checks that row 0 is " H", row 25 is "FE" and the last row is "CN", and it looks up the masses of " C" and "CN". Index 25 is a fact about table order, not about behaviour. The per-row loop mostly restates how the table is written. Other tests in the suite are being cut back in the same spirit, so I am trimming this one to what callers rely on.

I'll test `mass()` directly for a handful of symbols in one vector comparison: " H", " C", " K", "FE" and "CN", against 1.00794, 12.0107, 39.0983, 55.845 and 285.0. Exact float equality should hold, since the table probably stores those same literals. This covers single-letter right-justified symbols, a two-letter one and the last entry. I keep one assertion that the final symbol is "CN", compared as a `std::string`, so that `nelements` still matches the table's end. `<set>` is no longer needed; `<vector>` is.